Sounds start late and can glitch or hang at the end. Before a voice starts, decoding fills the whole pipe, up to a second of audio, so a long sound is heard noticeably after the click. Once playing, a slow disk read or a thread that isn't scheduled in time can still be heard as a gap. And when the server already holds all of a sound's samples, it may never learn that the sound has ended, so the sound is not drained and answered on time. Sounds should start with the click, ride out stalls, and always finish.

Today the decoding thread calls Fill once before handing the pipe to the output. Fill runs until the pipe has no room for another frame, so the voice waits for as much audio as the pipe holds. That can be a whole second, sized from SECONDS_AHEAD = 1 and clamped between SIZE_PIPE_MIN and SIZE_PIPE_MAX. After that the thread sleeps until the output has taken a quarter of the pipe (SHARE_REFILL = 4). At the end it calls CSoundOutput::Get().Feed(pipe) only when pipe->Finish() returns true, which means only when the output was starved and waiting. If the server has already taken every sample and asks for nothing more, nobody tells the output that the end has come, yet that end is its cue to drain.

The first fill does not need the whole pipe. It only needs the server's first request, which the output can now report as CSoundOutput::GetFirstRequest for the target format. So Fill gains an `enough` bound that stops once the pipe holds at least that much. It defaults to SIZE_PIPE_MAX so later refills behave as before. I pass max(GetFirstRequest(target), frameBytes) so a tiny or zero answer still lets at least a frame through, and the existing GetHeld() == 0 refusal keeps working. The rest of the sound decodes while the stream is being made. I could instead just shrink the pipe, but that would cost headroom during playback, and headroom is exactly what hides stalls. So I go the other way and raise SECONDS_AHEAD to 2.

A fixed refill share also works poorly. With a quarter of the pipe, the pipe sinks well below full before it is topped up. Once the stream exists, the output sets the pipe's refill point to what the server takes per request, through SetWantedRoom, so the pipe stays near two seconds ahead. Until that happens, SHARE_REFILL = 8 keeps refills at a few per second. At the end, I call Finish unconditionally and always Feed the pipe, so the output hears of the end whether or not it was waiting.

Tests should hook av_read_frame on the decoding thread. With that hook I want to check three things. A sound starts promptly after the click even for a long file. A read stalled past some byte count for well under the lead time leaves no gap in the recorded monitor. Holding the read that hits end-of-file while the server already holds everything still ends and answers the voice once the read is released. Holding all reads should show that the voice starts from the first request alone.